Today the only way to load or save a body set is through the buttons in the table. You cannot start the program with a file on the command line. You cannot drop a .nb file onto a window. The view's context menu has no open, save, save-picture, about or quit entries. The shipped examples can't be reached from the program, there is no list of recent files, and the window placement and similar settings are lost when the program closes. The context menu's labels are also fixed in Russian. We want all of these, so the program is usable from the desktop and in either language.

At present the main window's header only declares the explore controls. ViewMenu is filled by BuildExploreControls through AddViewAction, and that helper takes a hard-coded Russian label for each action. The trail-length and frame submenus are created as locals in that function, with literal Russian titles, so there is nothing left to retitle afterwards. The header has no way to load a file from outside the table, no drag and drop, and no memory between runs.

The plan is to add a second builder, BuildFileControls. It appends open, save, save-picture (Ctrl+Shift+S), a checkable "picture with readout" toggle, and submenus for examples, recent files and language to the same ViewMenu. BuildExploreControls runs first and BuildFileControls appends to the menu it made, so ViewMenu gets a nullptr default. That makes a missing menu show up as a null pointer instead of an uninitialized one. The file handlers go through ReportErrors, so a bad file is reported and doesn't escape as an exception. The examples folder is probably resolved from an installed share path next to the executable, falling back to the source tree. The examples and recent submenus are refilled in aboutToShow, so they always match the disk and the current list. RecentFiles is kept newest first with at most 8 entries.

For language, I'd rather not scatter tr() calls through the builders. Instead, all text moves into a single RetranslateView, called once after building and again from changeEvent when the language changes. That is why AddViewAction loses its text parameter. It is also why TrailLengthMenu and FrameMenu become members, and why each trail-length action stores its point count in its data, so the label can be rebuilt. The readout also needs translated words, so ReadoutWords supplies a TReadoutWords from the new readout-text header.

Drops need two paths. The main window gets dragEnterEvent and dropEvent. The floating table is its own window, so FilterTableDrop is added to the existing eventFilter chain. Only a local file ending in .nb (case-insensitive) is accepted. Restoring settings must check that the saved geometry still intersects an available screen, otherwise a window saved on a monitor that's since been unplugged would open out of reach. main parses the command line, sets the language, calls RestoreSettings before show, opens the given file after show, and saves settings after exec. The PictureDialog hook is there so tests can answer the save dialog without a real one.

Tests should check several things. A command-line file loads and commits, and a bad one is reported without aborting. Dropping a non-.nb file is ignored. The recent list dedupes, puts the newest first and caps at eight. Switching language retitles every menu, including the trail-length entries. The picture includes the readout only when the toggle is checked. Settings survive a round trip, and off-screen geometry is discarded.